The differential test file, which compares the program evaluator with the tree walker over randomly scripted function answers, is not laid out the way the project's formatter would lay it out. The Weights table columns are ragged, one exception-logging statement is too long for the line limit, and a failure-message stream chain wraps differently from the formatter. Other sources are being brought in line at the same time. The file should come out exactly as the formatter produces it, with behaviour unchanged, so that later formatter runs and reviews show no noise.

The test code is correct as it is. AnswerOf picks a TAnswer from a weighted Weights table, TwoCalcs logs calc results and exceptions, and ExpectProgramAsWalker reports mismatches with ADD_FAILURE. Only the whitespace differs from what the formatter emits. In the Weights initializer the padding between entries is uneven. The exception branch in TwoCalcs builds its log line in a single expression that runs past the column limit. In ExpectProgramAsWalker the streamed failure message puts "walker:\n" and sWalker on one continuation line, and the formatter wants them split.

I apply the formatter's output as it is and do not hand-tune it. So the Weights entries are realigned into columns, the long Log concatenation breaks before Bits(Q.Value()) with a continuation indent, and sWalker moves onto its own << line. I leave every token and its order alone: the weights 30, 30, 3, 2, 2, 6, 2, 3, 3, 3, the log text, and the failure-message text all stay the same. The concatenation must still start with a std::string("exception ") operand, so it stays a string expression rather than pointer arithmetic.

Since this is formatting only, there is nothing new for a test to pin down. The existing differential test should build and behave as before, with the same seeds, answers and logs. The check that matters is that running the formatter again over this file and the other reformatted sources yields no further changes.